When a filtered resize (for example `--method bicubic`) is asked of an 8-bit indexed-colour image, the refusal message currently reads "filtered resizing needs a 24-bit or grayscale image (or --method nearest), not 8-bit indexed colour". Tucking the alternative into a parenthesis in the middle of the requirement reads awkwardly. It also splits "needs X" from "not Y". The message should state the requirement and what the image actually is first, then point users to `--method nearest` as a separate clause. The test table entries should also be laid out consistently.

Today the refusal for a filtered resize on an indexed image interrupts "needs a 24-bit or grayscale image … not 8-bit indexed colour" with the nearest-neighbour hint in parentheses. Every other "needs" refusal in kEditCases follows the pattern "needs …, not …", for example the blur filter case and the transparency case. The resize message breaks that pattern. I want the standard "needs a 24-bit or grayscale image, not 8-bit indexed colour" part to stay intact and the hint to follow it: "; --method nearest resizes any image". The code that builds this message lives elsewhere and still needs a look. It probably composes the "needs …, not …" part from a shared helper, with the parenthetical spliced in. Moving the hint to a suffix likely makes the message fit that shared shape.

In this test table, the expected string for that refusal case has to match the new text exactly. The case still expects exit code 1 and the same arguments: kPal8, "--resize", "5x5", "--method", "bicubic", output "a.bmp". The longer string no longer fits on one line. So I lay that entry out one field per line, with the string split across two literals. The "gray.tif" lanczos case is also long, so it gets the same layout. The kPal8 blur refusal fits on one line again and gets joined. That is formatter-driven reflow with no change in meaning, and the hashes stay identical.

The test should pin down the full refusal text, including the trailing nearest hint. That way any drift in wording or punctuation fails. It should also keep checking that the case exits with 1 and writes nothing, as the "Refusals: nothing is written" comment states.